Every program launch (through the program-start call and through the session-start call) needs a details record and a session record filled the same way. Nothing checks that they are, and it is unclear whether a copied application state keeps its own environment and object buffers or still writes into the original's. I want the launch records to be part of the application state, prepared once by the object window's thread with fixed, documented defaults, and copying that state must give the copy its own buffers. Tests should pin down the prepared values and the copy behaviour.

The launch paths need a PROGDETAILS and a STARTDATA before each start. Right now the filling of these is probably scattered near the launch code or in loose statics, so no test sees it and nothing says what a fresh launch starts from. I want both records kept in AppState under one programStart member, with a ProgramStartRecords type that holds the two records and the buffers they point at, and a Prepare(HWND) that the object window's thread calls at startup with the file container's handle.

The defaults to pin down are these. For the details record: Length 72. Parameters, startup directory and icon are null. The environment is an empty, double-terminated block, so both of its first two bytes are zero. swpInitial has fl set to SWP_ACTIVATE, x, y, cx and cy at zero, HWND_TOP as the insert-behind handle, the file container as hwnd, and both reserved fields at zero. For the session record: Length 60, no tracing, no termination queue, no environment, inheritance from the parent, no icon file, PgmHandle and Reserved at zero, and a non-null object buffer with ObjectBuffLen 100. The startup test reads these off State() after Start(), so it checks what the real thread leaves behind and not a hand-built copy.

The risk comes from keeping the buffers inside the struct. pszEnvironment and ObjectBuffer are raw pointers into the struct's own arrays. A default member-wise copy would leave a copied AppState pointing into the original, and a launch through the copy would write the error object name into someone else's memory. If the original then goes away, the pointers dangle. A heap allocation per launch would avoid this, but it adds ownership that the rest of the state does not have. So I am writing a copy constructor and a copy assignment that copy the values and then point the pointers again at the target's own arrays. Assignment has to do the same, not only construction, and self-assignment must still end with the pointers aimed at itself.

A separate plain test, not using the fixture, should build one instance, call Prepare with a made-up handle, copy-construct one copy and assign another, and check three things for both. The pointers must differ from the original's. The environment must still start empty. The hwnd and buffer length must have carried over. The launch code that fills these records per call probably still needs a look, so that it starts from programStart and does not rebuild its own locals.